Pressing Play opens the chosen file on the GUI thread. When the file sits on storage that answers slowly or stops answering, the whole window freezes until the open returns, and it may never return. Opening a track must not hold the window: a slow or stalled open should be able to finish later, fail, or be given up with Stop.

Today Device::Open takes a path and does everything on the GUI thread: it opens the file, reads enough to pick a decoder, and sets up the output. The header says every public member is GUI-thread only. The reads are the part that can block forever on storage that stops answering, so they are the part that has to leave the GUI thread. The output setup can stay where it is.

I am splitting opening in two. A free function, OpenFile, does everything that reads the file: it opens the bytes, picks the decoder from the content, and returns a shared OpenedFile, or null with *error set. It is safe on any thread. A second Device::Open overload takes that shared file and reads nothing of it. I keep the path overload for callers that still open synchronously, and I update the header comment to say OpenFile may run on any thread.

The file is shared rather than owned because the decoder thread may outlive the engine while it waits on a read. On the player side, TMediaPlayer gains an asynchronous open. The form's Play and Stop then have to handle an opening that is still on its way.

Tests should check three things. An opening dropped by Close, by another open, or by destruction never runs its callback. A failed OpenFile reports its error through the callback. A file that opens quickly still completes normally.